The download flow is still a placeholder: connect-to-me messages are ignored, and nothing coordinates the download request, the running worker and a stop request. The results screen's Download command and the worker need to share these flags across threads without races.

The state file already wraps the DownloadJob's progress fields (received, total, row_index) in std::atomic_ref accessors, but the job's requested, running and stop flags have no accessors. The new download code needs them from both the UI thread and the worker. download_command refuses while a worker runs, and marks a request before sending $RevConnectToMe. The worker has to notice a stop and clear running when it ends. Plain reads of a uint8_t shared across threads would be a data race. So I am adding getters and setters in the same style: a small anonymous-namespace pair doing acquire loads and release stores, with one-line public wrappers declared in the header.

I am keeping the fields as plain uint8_t inside g_state rather than making them std::atomic. The struct is probably reset wholesale by client_state_reset, and atomic_ref matches the existing row accessor. The flags are independent of each other. Release on running=0 should make the worker's earlier writes visible to whoever sees it cleared. Tests should cover that setting stop ends a running worker, so that TearDown's wait for running to reach 0 succeeds. They should also cover that a second download_command is refused while running is set.